The test helper that scripts answers to dialogs installs itself globally for as long as it exists. It does not fit the move toward windows and start-up logic that receive their `Dialogs` object explicitly. It should become a plain object that a test hands to the code under test. It should follow the project's new folder-qualified includes and the `kv::test` namespace, so tests stay consistent and isolated.

Today `ScriptedDialogs` derives from `kv::Dialogs`, declares a constructor and an overriding destructor, and per its comment installs itself for its lifetime. That is a hidden global: whichever instance exists answers every dialog. Meanwhile the start window is being reworked to take a `Dialogs &` in its constructor alongside the server operations and HTTP client, and to pass it on to its logic object. With injection, a self-installing test double is redundant and probably misleading. So I drop the constructor and destructor and rewrite the comment to say the object is handed to the window or logic under test. I keep the queues: `shown`, `answers`, `files`, `fileDialogFolders`, `unexpected`. I also keep the No/Cancel fallback for confirmation and file dialogs that have no scripted answer.

The include becomes "ui/common/dialogs.h" to match the new folder layout, and `kvtest` becomes `kv::test`. The matching source file still needs its constructor and destructor bodies removed. Every test that relied on implicit installation has to pass the instance explicitly instead. A test should show that a window given this object records its message texts. It should also show that an unscripted confirmation comes back as No and is listed in `unexpected`.